Default report names are derived badly when a full stop appears somewhere other than in the file's extension. Today "/video.d/clip" gives "/video.gop", and a path with no extension, such as "/video/clip", gives bare ".sum". Reports then land in the wrong folder or under a hidden, nameless file. Only the file name's own extension should be replaced. A path without one should keep its full name, and then gain the report suffix.

Right now default_report_names takes as the stem everything before the last full stop anywhere in the path. The old test spells this out. "/video.d/clip" becomes "/video.gop", and "/video/clip" with no dot at all falls back to an empty stem, which gives ".sum". That empty stem comes from the last-dot search failing. I'll look at that code, since the same empty result also shows up for "" and probably should stay that way. Rather than scan the whole string, I mean to look for the dot only in the final path component. If one is there and is not the first character of the name, the stem is everything before it. Otherwise the whole input is the stem. That rule treats "/video/.hidden" as a name with no extension, giving "/video/.hidden.gop". Using std::filesystem::path::replace_extension would give the same answer and is worth weighing, but I want the explicit behaviour pinned down either way.

The test gets a new name and keeps the per-file checks on "/video/clip.mpg". It then runs a table of inputs, with the input streamed on failure. The table covers a dotted directory, a relative "../src/noext" whose leading dots must not count as an extension, a repeated extension ("a.b.c" → "a.b.gop"), a hidden file, a plain "clip.m2v", and the empty string still giving ".gop". Anything that documents or relies on the old stem should get a look.